Filling a tree with thousands of nodes, or changing its selection, is slow: every change re-applies the control's whole state, including geometry, font, colours and visibility. Content-only changes should refresh just what the control holds, so large trees load quickly.

Today a Control has one way to tell its view something changed: propertyChanged calls view_->sync(), and WidgetView::sync re-applies everything. That means geometry, enabled state, tooltip, font and palette through applyCommon, plus the kind's own content. A tree that adds a node or moves its selection goes through that same path once per node. So a load of thousands of nodes recomputes the font and palette and resets the geometry thousands of times, although none of them changed.

I'll give ControlView a second notification, contentChanged, for changes to what the control holds and nothing else. Its default just calls sync(), so views that don't override it keep behaving as they do now. Control gets a matching contentChanged that forwards to its view when one is attached. WidgetView overrides it to call syncContent alone, inside the syncing_ guard so the widget's signals aren't taken for the user's, and to return early once dead_ is set. I'm adding a new call rather than making sync cheaper, because only the caller knows a change touched nothing but content.

The tree code then needs to call contentChanged where it now calls propertyChanged for node and selection edits. A test should check that a content change reaches syncContent, leaves a font or geometry set elsewhere untouched, and does nothing after detach.